When a shared lock is left poisoned because an earlier holder failed, the library's audio and deletion commands need a defined, harmless answer. Today nothing pins what play, stop, audio deletion, meeting deletion, restore and playback status do in that state. The wanted outcome: with the command lock poisoned, every command gives its own "unavailable" reply and changes nothing. It must not stop the current player, spend the playback token or delete files. With the playback slot poisoned, status reports unavailable, stop reports idle, and play stops any player it just started so no process is left orphaned.

The shell state keeps several role mutexes: `command_lock`, `retained_audio_playback` and `locked_action_authority`. Each `lock()` returns a wrapper that the tests dereference or call `value()` on, and `RoleMutex` can report `is_poisoned()`. A guard dropped while an exception unwinds probably marks the mutex poisoned. What each command does after that is not guaranteed by any test. A command might go ahead with partial state, touch the player, or answer something generic. I want that behavior fixed in tests before anyone relies on it, and I will adjust any command that doesn't match.

To poison a mutex I take its guard, throw a `std::runtime_error` while holding it, catch it, and assert `is_poisoned()`. That is how a real failing holder poisons it, so the test does not depend on a test-only setter that could drift from the real path. The helper is a template so it works on any `RoleMutex<T>`. The helper throws `std::runtime_error`, which is why `<stdexcept>` is needed.

For the command lock, each command needs its own reply, not a shared error. Play and stop answer `kUnavailable`. Audio deletion answers the full object with `recording-deletion-unavailable` and its reopen-Library message. Meeting deletion carries `meeting-deletion-unavailable`. Restore has its own Trash message. I compare the exact JSON where the wording matters to the user. The harder part is proving that nothing happened. Before poisoning, I put a running `FakePlayback` into the playback slot and mint a playback token. Afterwards I check four things: the player log is empty, status still reports `playing("system")`, consuming the token still yields "m1", and `capture/mic.wav` still exists. The token check catches a command that consumes its authority before it discovers the lock is bad. That ordering matters, so the command lock has to be checked first.

The poisoned playback slot has two edge cases. Stop should report `kIdle` rather than unavailable: there is nothing it can reach to stop, and failing there would alarm the user for no reason. Play is subtler. The player process may already be spawned before the slot is found to be poisoned. If the new player cannot be stored, it must be stopped at once, or it keeps running with nothing able to stop it. So the test expects the log to read exactly "start system RIFF" then "stop system", and play to answer `kUnavailable`. Status simply answers `kUnavailable`.

These tests go in a separate namespace block after the spawned-player tests, since they cover a different concern. Making them pass may need changes in the command handlers. Each command should check the command lock before doing anything else, map a poisoned slot to the right reply per command, and stop an orphaned player. I'll need to review each handler's early-return path against these expectations.